The HTTP inbound proxy header does not follow the project's formatting style. One response constant runs past the column limit, and two trailing comments use three spaces before the `//` where the rest of the code uses two. The header should match the formatter's output without any change in meaning, so that a formatting check passes cleanly and later edits carry no whitespace noise.

The header defines the canned HTTP responses as string_view constants, the head buffering limits and default ports, and the ProxyRequest struct. Nothing in it behaves wrongly. The problem is layout only. The kRequestTimeout definition is the longest of the response lines and goes past the column limit the rest of the tree appears to use. In other places that limit is met by breaking after the `=` and continuing with an indent. The trailing comments on kHeadLimit and on ProxyRequest::target have three spaces before `//`, while the formatter puts two there.

I will fix these by hand to match what the formatter produces, rather than add suppressions or shorten the literal. Changing the string would change the bytes sent on the wire. The 408 response text must stay exactly the same, including the Connection: close header and the blank line at the end. The same formatting pass touches other sources, so they probably need the same treatment. No new test is needed. The existing proxy tests should still pass unchanged, and a formatter check over this header should report no differences.